Every time the strips above the waterfall are put together, the range scale is redrawn, even when the range it shows has not changed. This makes each update slower than it needs to be. The strips should cost less to rebuild, and the picture must stay exactly the same.

Right now `drawStrips` fills the amplitude area black and then calls `drawScale` unconditionally. `drawScale` fills the scale strip whole and redraws the ticks. That strip depends only on `rangeKnown`, `r0`, `r1` and `ticks` from the overlay. So I'll keep a copy of the overlay last drawn (`shown_`) plus a flag, and skip `drawScale` when those fields match. The catch is the full-scale number drawn by `drawAmplitude`: its height, `5 + 7 * fullScaleTextScale`, can run past `ViewLayout::kScaleTop` into the scale strip. When it does, the flag must stay false so the next call repaints the scale. `layout` resizes `strips_`, so it has to clear the flag too.

While I'm here, `RgbImage::fillRect` can fill one row and `memcpy` it into the rest. That needs an explicit early return for empty or fully clipped rectangles, and `<cstring>` probably still needs checking. The header comment should say the rows are kept in a ring, not in a scrolling bitmap. A test should confirm the composed image is identical to one from a forced redraw after range changes, tick changes, relayout, and a large text scale.